The archive components cannot be pointed at anything but the real disk, so tests and fuzzers have to write real files. A stored member name that cannot be turned into a relative path below the output folder has no way to be turned down for that member alone: the only choices are to accept it or end the whole run. A relative output folder drifts, because extraction changes the current folder. Stored names with "\" are not treated as folders. Extraction should read through a replaceable file source, skip and report a refused member, and resolve output folders when they are set.

Today `TZipCommon` has a user-written constructor and no say over how files are reached, so detection probably opens the archive on disk directly. `SetFileName` returns nothing. In the base it stores the normalised stored name, and in `TUnBase` it builds a path below ExtractDir. That leaves the extract loop no way to learn that a name was turned down. Error output is protected: `RaiseError` always throws E_RAISE after reporting, and `Warn` is a separate declaration. So code outside the class family that wants to report one bad member and carry on has nothing to call. The ExtractDir comment promises only a trailing "/", and the MatchFileSpec comment says "case-insensitive" without saying what is compared.

For the file source I am adding a plain pointer member, `Files`, to an `ArcFileSystem`. It defaults to `DiskFileSystem::Instance()` and the component does not own it. A template parameter or a virtual open hook on every component would also work. But a pointer set before ArchiveFile is assigned is the least intrusive option, and it lets a fuzzer swap in memory-backed files without subclassing. Because the member has a default initialiser, the constructor can become `= default`. `SetArchiveFile` and `Detect` then go through `Files->Exists` and `Files->Open`. If the open fails the type becomes atFileError. If closing the file fails afterwards, `Detect` raises errCloseFile (25115), and its comment should say so.

Refusal becomes a return value. `SetFileName` returns bool. The base always accepts and only turns "\" into "/". `TUnBase` reduces the stored name to a relative path first and returns false, with FileName left empty, when it cannot. I prefer this to raising, because raising would end the whole extraction over one odd entry. The caller reports 25139 for that member and moves on. For that reporting I am splitting out a public `Report`, which shows the designing box or calls OnError and raises nothing. `RaiseError` becomes Report plus throw, and `Warn` becomes an inline wrapper around Report. All three become public so the extract loop can use them. `Detect` stays protected.

The edge cases are in the path reduction. A drive prefix like "C:\", a leading root, UNC leading slashes and "." segments are dropped. Any ".." segment makes the whole name refused, and so does a name that reduces to nothing, such as ".", "/" or "C:". Dots inside a segment ("a..b") must survive, and a folder entry like "roms/" keeps its trailing slash. An empty name still just clears FileName. `TUnBase::SetFileName` also makes the output folder the current folder when that folder exists. That is why a relative ExtractDir has to be made absolute at assignment: resolving it later would be relative to wherever the last member moved us. An empty ExtractDir means the archive's folder when ArchiveFile is set and nothing otherwise.

FileSpec needs its behaviour written down too. An empty spec becomes "*.*" while designing and on `Loaded`, but at run time it stays empty and matches no ordinary member. MatchFileSpec compares only the file-name parts of both sides and folds case for ASCII letters only. The lister passes FileSpec first and the extractors pass the output path. While I am in the header I will also note that "\" counts as a folder separator and that host texts use "\n", and reflow the long event typedefs.

Tests should pin down the path reduction on drive, root, UNC, dot and parent inputs, and the refusal cases. They should check that matching is symmetric and uses only the file-name part, that an empty spec matches only a star, and that star-heavy patterns against long names stay cheap rather than backtracking. Tests that call SetFileName must restore the current folder, and they should check that a relative ExtractDir is fixed against the folder current at assignment.